End-to-end tests start the program through the test harness, which answers the login dialog straight away. A test cannot make that answer wait until a condition holds, such as the page view having loaded its document. So start-up timing around the welcome page cannot be checked in a real run. Tests need an optional way to hold the answer back, and existing callers must keep working unchanged.

`Harness::start` builds the main window and registers a `whenModal` handler. The handler finds `List1`, `Text2` and `Command2` on the login dialog and answers it at once. The form now writes the welcome text as soon as `pageDocumentReady` arrives, with `Timer3` kept as a fallback. To test that in a full run, a test has to be able to let something happen before login completes. I'll add a `std::function<bool()>` parameter that defaults to empty, so current calls still compile and behave as before. The handler captures it and returns false while it says "not yet".

That depends on `whenModal` treating false as "keep waiting and try again". I think it does, since the handler already returns a bool, but I still need to check. A predicate that never turns true would probably stall until the harness gives up, which is the test's own fault. I'll update the header comment to match. A test should pin down that a start held back by the predicate still reaches the welcome page.